The FLTK check box and radio button peers are two near-identical classes. Each clips its caption to its bounds, routes input through the form before FLTK sees it, and mirrors the model's Checked state. Only the FLTK base widget and the model type differ. Keeping two copies in sync is error-prone, so there should be one shared implementation with exactly the same behaviour for both controls.

Today TFltkCheckBox derives from Fl_Check_Button and TFltkRadioButton from Fl_Round_Button. Both also derive from TFltkLink. Each has a constructor that sizes the widget from the model's Left/Top/Width/Height and sets align(kInsideLeft). Each has a draw() that wraps the base draw in fl_push_clip/fl_pop_clip, and a handle() that tries HandleInput first and falls back to the base handle. Each has an Apply() that sets value() from the model's Checked() on TChange::Checked and otherwise defers to TFltkLink::Apply. The only differences are the FLTK base class and the model class in the static_cast. A common non-template base can't sit between the FLTK widget and the link because the FLTK bases differ. So I'll template on both the FLTK button and the model. Keeping the old names as aliases leaves call sites untouched.

Inside the template, the base's members become dependent names, so calls like align, x, w and value need this->. The definitions live in the .cpp file, so I add explicit instantiations for the two pairs, or linking fails. A test should pin down that a check box and a radio button still show the model's Checked and still clip their captions. Clicks must still go through HandleInput and not FLTK's own toggle.